When a sprite bank's picture fails to load, the bank records only a general error, and the slot's surface is left empty. Nobody can tell why that particular picture was refused (for example, that the file could not be opened). Each slot's specific failure reason should be kept so callers and tests can report it. The reason should also be cleared when the bank is freed.

Right now, in SpriteBank::LoadPicture, picture->Load(picturePath.c_str()) is called without any place to put a failure reason. Then Prepare and CreateSurface run, and a failure shows up only as a null entry in pictureSurfaces plus the bank-wide error, which the test with more than 64 pictures does not yet check. The loader probably knows more, such as CannotOpen, but that detail is lost. I'll give the bank a per-slot array of PictureError, sized like the other per-slot arrays, and pass the address of the slot's entry into Load so the loader can fill it in. A per-slot array fits better than widening SpriteBankError, because several slots can fail for different reasons.

Free() already releases each slot's surface and resets its colour table. It should also reset that slot's error to None, so a reused bank doesn't keep stale reasons. Load's signature has to accept the new out-parameter, so that file needs a look. The test with more than 64 pictures should check that pictureErrors[0] is CannotOpen while the bank error is still PictureRefused.